Window pictures taken while a document (such as a PDF) is open are sometimes captured before the document's pages have been drawn, so the picture shows a blank area where the page should be. Pictures take the engine longer than a page of text, and on a busy machine a fixed settle time isn't enough. Waiting for pages to settle should also wait until every document shown actually has ink on it, so captures are reliable rather than timing-dependent.

Today `WindowPicture::settlePages` waits for pages to load and then breaks out once `kDrawnAfterMs` has passed since `loadedAt`. That is purely a timer, and it ignores whether anything was painted. Meanwhile `LookCheck` already has a helper, `inked`, in its anonymous namespace. It maps a rectangle given in points to pixels using the pixel ratio, clips it to the frame, and counts dark pixels (lightness below 128) until it reaches `kSomeInk`, which is 16. It looks at every pixel because a document's text is thin. That is exactly the test I need for "has this document drawn yet", but it is private to the LookCheck file.

So I am moving `inked` out of the anonymous namespace and making it a public static member of `LookCheck`. The doc comment goes to the header, which now needs to include the Geometry header so `ui::Rect` is available. The body stays the same. In the settling file I am adding a `documentsDrawn` helper. It asks `BrowserEngine::shownDocuments()` for the rectangles of the shown documents and returns true when there are none. Otherwise it renders a frame at ratio 1.0 and requires `inked` to be true for every rectangle. The break condition becomes the elapsed check AND `documentsDrawn`. Reusing the check keeps "drawn" consistent with what `faults` reports as a blank document. I prefer this to simply raising `kDrawnAfterMs`, which would slow every capture and still be fragile.

There are edge cases. If a document never inks, the loop can only end through whatever overall limit `settlePages` already has. I should confirm it has one so a broken document cannot hang it. Rendering a frame on each pass costs something, but it happens only after the minimum delay and only when documents are shown. A test should show that a slowly drawing document is captured with ink, and that pages with no documents settle exactly as before.